Headers across the project are included by bare filename, which only works because every source directory is on the include path. That hides which layer each header belongs to, and same-named headers could collide. Includes should name the subdirectory they come from, such as calc, platform, report, engine or exact.

This ANOVA sample-size test pulls in AnovaShared.h, CSampleAnovaCalc.h, CTableLabels.h, CUserException.h, CalcTestSupport.h, CalculatorFactory.h and StringTable.h by bare name. That resolves only because the build probably lists each source folder as its own include directory. The sources it tests, and the other calculator tests, do the same. I want every project include to carry its directory. Most of these headers sit under calc, and CUserException.h sits under platform. I will keep the existing order and the grouping against gtest. Reordering alphabetically by full path is a separate, noisier change.

This is one file in a sweep, so the calculator sources and sibling tests get the same treatment. There, CHtmlWriter.h becomes report/, Distributions.h becomes engine/, and ExactLevel.h and CPooledZTest.h become exact/. Afterwards the build's include paths probably need trimming to the project root so that a leftover bare include fails to compile instead of quietly resolving, but I still need to check that. Behavior does not change, so there is nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check.